A few spots in the failure-reporting code don't follow the project's formatting style. The trailing comment on the `explained` set isn't aligned with the one on `told` above it. The `cascade.erase` call is wrapped awkwardly. The `note:` output statement breaks its operator chain in an odd place. These should be reformatted to match the formatter's output so the file stays clean under format checks, with no change in behaviour.

In explain_failures, the comment after `explained` starts further left than the `told` comment does, so the two don't line up. The erase-remove idiom that drops first_failed->name from report.cascade is split so that the arguments to std::remove hang under its open parenthesis. In print_failure_report, the stream chain breaks after "note: " rather than before it. None of this changes meaning. It is only the layout a formatter would produce differently, probably clang-format with the project's column limit, and it may flag these lines in a format check.

I'll reflow only those three places. I'll pad the `explained` comment so it aligns with the one above. I'll put the std::remove call on its own continuation line inside erase. I'll start the continuation with `<< "note: "` so the label sits next to the cascade_sentence call it introduces. I won't touch the logic: the same element is removed, and the same text is written in the same order. No test needs new assertions. The existing tests on the report contents and the printed note line should pass unchanged. Running the formatter over the file should leave it untouched afterwards.